The comments in the web report code that point readers to talvane-cli's matching steps name source files where those steps no longer live. They should name the current locations of the covariate checks, RunOneAnalysis's request building, and RunProfile. Then anyone checking that web and CLI give the same report or refusal can find the right code.

ComputeDataReport and ComputeProfileReport are meant to mirror talvane-cli step for step. The comments above them say where those steps are. The data-report comment puts the covariate checks in src/cli/cli_options.cpp and treats RequestFromNamedColumns as part of RunOneAnalysis in src/cli/cli_run.cpp. The profile comment puts RunProfile in src/cli/cli_run.cpp. The CLI sources have probably been split up: the option checks now sit in analysis_options.cpp, RequestFromNamedColumns in analysis_request.cpp, and RunProfile in profile_run.cpp. RunOneAnalysis stays in cli_run.cpp. I still need to open those files and confirm the names before I commit to them.

This is a comment-only fix, so neither function's behaviour changes. I keep the order the comment gives: option checks, then RunOneAnalysis with RequestFromNamedColumns. I also keep the claim that the same inputs give the same report or refusal. No test is needed. I should grep the rest of the web code for other references to cli_options.cpp or to RunProfile in cli_run.cpp that are now stale.